Importing messages into an account's input folder needs to read a message's header fields straight from bytes already in memory, without going through the GMime file parser. Today the only check for "does this look like a mail file" is buried in the message reader and takes a raw pointer and size. We want a reusable way to recognise a message's start and to read its raw, unfolded header fields in order and look one up by name, ignoring case.

Right now the check that a message file starts with a header field is a private helper in the message-reading file. It takes a const char* and a size, scans printable characters other than ':' for a name, skips blanks and tabs, and wants a colon next. I move it into the structured-header module and give it a QByteArrayView. The two callers in openMessageStream then wrap the pread buffer or the GByteArray data in a view. The logic stays byte for byte the same. An import path that holds bytes can use it too, along with a new ReadMailSummary overload taking bytes.

For the fields themselves I write a small hand parser rather than building a GMime object: it splits on '\n', strips trailing '\r's, stops at the first empty line, and appends lines starting with a space or tab to the current field with the line break dropped and the white space kept. A line with no colon, or one that starts with a colon, is dropped when the field is finished. Names are trimmed; values keep their leading blank. Input without a trailing newline, or with no blank line, must still yield its last field. fieldValue returns the first match, compared without case, and a null QByteArray otherwise. Tests should pin down CRLF and LF endings, folding, the stop at the blank line, stray non-field lines, duplicate names, case-insensitive lookup and the start-check edge cases: empty input, a leading colon, and blanks before the colon.